The server clock is corrected only from the device time at which the bootstrap answer arrived. It does not know when the request went out, so it cannot tell how long the round trip took. The server read its clock somewhere in that window. Code that needs an upper bound on the server's current time, such as filtering conversation summaries against "the server answered no later than now," has nothing reliable to go on. The bootstrap rules should also record when their request left, so the clock can account for the round trip.

Today retrieveFullBootstrapInfo builds the GET request, sends it, and in the continuation calls fullBootstrapInfoWithJSON with the device date read on arrival. That becomes the rules' receivedAt, and UserSession passes it to setServerTime as the anchor for the offset. The server's timestamp could have been taken at any moment between send and receipt. Anchoring at receipt gives a best guess, but nothing bounds how far the guess is off.

I'll read serverCurrentDateProvider_->deviceDate() just before calling JSONWithURLRequest and capture it in the lambda as sentAt. It goes into fullBootstrapInfoWithJSON as a third optional parameter, defaulting to nullopt, and from there into ConfigurationRules alongside receivedAt. Rules that never passed through a live request keep both absent, like rules read from the local store. I considered stamping the time inside the JSON client. I rejected it because the service already owns the device clock and already stamps receipt, so stamping departure here keeps the two readings on the same clock. I also keep the offset anchored at receipt and don't move it to a midpoint, so current readings stay as they are. The setServerTime overload gets the request's departure time as extra information and derives the round trip from it, clamped at zero in case the device clock steps backwards. A missing sentAt means a zero round trip.

Beyond this file, the ConfigurationRules constructor, the header declaration, UserSession's call to setServerTime, and the clock's new latest-date reading all change together. The test should pin that both stamps come back exactly as passed, and that both are absent when the mapper is called without them.